The region editor and the game disagree on how big a skin's window shape may be. The game may refuse a project that the editor saved and opens again, or the two may split otherwise. Both should count the same way: each polygon list on its own, and leaving out polygons too small to enclose a pixel. Then every project the editor saves also loads in the game.

Today RegionFromPolygonList counts every point it reads against kMaxMaskPoints. It also checks the number of collected polygons against kMaxMaskPolygons, and it keeps any non-empty polygon, even one or two points. The editor judges a project by its region and point totals over all of it (WithinMaskLimits, CanGrow). So a degenerate two-point region counts in the game's point total and is kept as a polygon, and the two sides can reach different verdicts. I want one shared counter, MaskListSize, that ignores polygons under kMinMaskPolygonPoints. The game fills it once per end marker and throws SkinDataError when it goes past the limits. The editor keeps one counter for its additive regions and one for its subtractive regions. Polygons below three points are also dropped before masking.

The header comment on CreateRegionFromRCData should now point to MaskListSize instead of naming the two constants. The editor's growth checks split into CanAddPoints and CanAddRegion. A contract test should run edge cases through both sides and check that they agree: exactly the limit per kind, one region or point over, and two-point regions next to the maximum.